The "Browse" button in the directory dialog opens a file picker. The user then has to pick some file just so its folder gets used, and a folder with no files can't be chosen at all. Browse should pick a folder directly. It should open at the folder typed in the entry, or at home. A test hook must be able to answer it the same way it answers the file-open dialog.

Today the only wrapper in this header is TFileOpenDialog. Browse borrows it with an all-files filter and the file-must-exist flags, then strips the file name off whatever comes back. Picking a folder that way is awkward, and it fails outright for empty folders. I want a second small class beside it, TFolderDialog, with the same constructor shape taking a TWindow and a TOpenSaveData. It sets OFN_PICKFOLDERS so callers and tests can tell the two requests apart. It goes through SetFileOpenChooser and FileOpenOutcome rather than adding a second hook, so existing test scaffolding keeps working. That means the hook's comment now has to cover both Execute methods.

Edge cases: an empty InitialDir should open at the working directory, and a returned path loses any trailing '/' except the root "/". On cancel there is no error code, while a failure leaves the hook's code in data.Error. The browse test should check the flags, where the chooser starts, trailing-slash trimming, and both the cancel and failure paths.